The cloud uploader's tick timer fires every 100 ms for as long as uploading is switched on, even when there is nothing to post: no batch open, fewer rows waiting than a batch needs, and no partial batch due. The timer should rest in that state. It should look again as soon as a record is taken, when a partial batch comes due, or after a few seconds at most, and otherwise tick as now. Per-batch log lines should appear only at debug level. The platform's recent replies should also be kept, with their times, for the post info view.

Right now `setTicking` only starts or stops `m_tickTimer`. Each timeout runs `Timer_TevrinCloudTimer`, which fills in the inputs and calls `m_stages.tick(in)`. In the `CheckCount` stage that calls `countPending`, which returns pending, unbatched, the oldest unbatched time and whether a batch is open, and then forgets the result. So an idle uploader counts the database ten times a second. Separately, deleting a batch, marking a batch, writing the upload file and naming it each log at info level. Replies go to `appendPostInfo` and the audit, but nothing is kept for a view to list later.

To decide whether to rest, I need what this tick's count found without counting again. I'll store the count in a member in `countPending` and clear it before each tick. After the tick, a new `restIfIdle` reads it and clears it again. A cleared value has pending below 0, meaning no count happened this tick, and that must never lead to a rest. I'll also refuse to rest unless ticking is on, the stages are not busy or draining, and the stage is still `CheckCount`. A batch open, or unbatched rows at or above `effectiveInterval()`, also keeps the ticks going.

For the rest itself I prefer a second, single-shot timer over stretching the tick timer's interval. That leaves the 100 ms cadence untouched, makes "resting" a plain question of whether the rest timer is active, and lets a wake just stop one timer and start the other. The rest lasts at most a fixed limit, 5 s in the header, so rows put back by another program are still found. When `maxBatchWait` is positive and a valid oldest unbatched time exists, the rest is cut to when that row's wait runs out, clamped at zero. If the result is no longer than the tick interval, resting is pointless and I leave the tick timer running, which also covers a partial batch already overdue. When the rest timer fires, it checks that ticking is still on, restarts the tick timer and runs one tick at once through `guarded`, so an exception there is caught like one on the normal tick.

`setTicking` has to record the on/off state and stop any rest, so switching off can never leave a rest timer that restarts ticking later. `wake()` does nothing unless ticking is on and a rest is active; then it ends the rest and restarts the tick timer. Whatever takes a record needs to call it; that caller still needs a look, and it is probably the record store or the links that capture lines. The header needs the new timer, the flag, the stored count, and accessors for ticking and resting.

The reply history is a list of time and text, appended in `StorePostResult` and trimmed from the front once it passes the kept count of 200. The per-batch `qCInfo` lines become `qCDebug`, matching the status view, whose post info and labels are also dropping to debug.

A test should pin down several things. An idle tick stops the tick timer and starts a rest no longer than the limit. A partial batch due sooner shortens the rest, and one already due means no rest. An open batch, enough unbatched rows, draining, or a tick with no count keeps ticking. `wake()` ends a rest at once, and `setTicking(false)` during a rest leaves both timers stopped. The rest timer's timeout runs a tick. The reply list stays capped at 200 entries, oldest dropped first.